When a hyperlink or the help file can't be opened, the warning only says that something failed and never says what. Users can't tell which link or file was involved, so they can't copy the address or look for the file themselves. The message should name the target.

Today CHyperLink::Click beeps and shows LinkErrorText(result) when the link wasn't opened. The message says "Unable to open hyperlink:" followed by the cause, and the target never appears. CViewerDlg::OpenHelp does the same thing: it shows only "Coldn't open browser!" when the file is missing or the desktop refuses to open it. The simplest fix is to append a blank line and then the target. For the hyperlink that is m_strTarget exactly as set, so even a malformed address like "http://[broken" is echoed back unchanged. For help it is the path passed through QDir::toNativeSeparators, so it reads naturally on every platform. I'm deliberately not folding the target into LinkErrorText. That keeps the cause text reusable and the format consistent at both call sites.

The tests in this file should pin down the full warning string. One case is a failing target, where the expected text now ends with the link's target. The other is an unparsable address, where the raw broken text must appear after the blank line. The shortcut test for help should expect the opened path to be appended as well.